Narrowing the text window to fit the reader's line length gets slow on long texts. Every one-pixel narrowing pass wraps and measures the first 1000 displayed lines in full, even after one line already shows the window is too wide. A narrowing pass should stop as soon as it finds a too-wide line. A normal measurement should still report the true longest line.

Today measureOnce calls firstMemoLines(*m_memo, kReaderMaxLines). That helper wraps paragraphs one by one until it has the limit, collects them into a QStringList, and then measureLines reduces the list to the longest line. MeasureWidth repeats this on every pass, up to one more pass than the window's width in pixels. During narrowing only one answer matters: is any line longer than kReaderMaxLineLength. So most of the wrapping is wasted. I'll fold the paragraph walk into measureOnce with a stopAtWide flag that breaks after the first paragraph pushing the longest line past the limit. The count must still cap at the 1000-line limit inside a wrapped paragraph, and an empty paragraph counts as one empty line. With the flag off, the whole range is measured as before. firstMemoLines then has no users, so it and its declaration go.

The narrowingEnds test used firstMemoLines. It can check memoLinesOf(...).lines() instead, which covers the whole text. The test should still pin down that narrowing ends at a width where no line exceeds the limit, and that the reported longest length stays within it.